Names in the controller exchange code and the window interface are inconsistent and partly misspelled: CalcBCC, HexToInt, CellCheck, ButtanReset, plus capitalised members such as CommandText and NoReply. They should read as descriptive, lower-camel names, matching the rest of the code, so callers and test fakes are easier to follow.

This file is a test fake. Its port fake builds a reply frame and appends ControllerExchange::CalcBCC(body) as the check byte. Its window fake overrides CellCheck and ButtanReset with empty bodies. I am renaming those across the project to checkByteOf, checkEditedCell and resetAfterTransfer. With the overrides marked override, keeping the old names would no longer compile once the interface changes. So this fake has to follow, along with the other fakes, the real windows, the controller model and ProgramDownload. I only rename. The XOR check byte and the frame layout stay exactly as they are.

The other option, keeping the old names as aliases, would leave two spellings of the same thing, and ButtanReset is a plain typo. Nothing has to change in behaviour, so no new test is needed. The existing tests passing unchanged is the check: this fake's reply still has to carry a check byte that the exchange accepts.